The archive listing hands back its side figures (entries, bytes on disk, bytes decompressed) through optional pointers that callers set on the bounds. It should return them alongside the size instead. Tests also need to read those figures after a listing is refused or stopped.

Today `WhatStays` takes only the `Bounds` and writes through `bounds.entries` and `bounds.onDisk` when they are non-null. Its constructor zeroes them, `occupy` adds into `onDisk`, and `file` bumps `entries` for each new path. Each caller that wants the figures has to declare local integers and point the bounds at them; the installer does this just to get `onDisk`. The bounds end up mixing what limits the listing with where its output goes. I'll move the output into a result object that `read` returns, with `bytes`, `entries`, `onDisk` and `decompressed`. `WhatStays` will take the `Result&` and count into it unconditionally, which drops the null checks. A result that `read` simply returns would lose its figures when the listing throws, and the table tests report figures for refused listings. So `readInto` fills a caller-owned `Result` instead. `zipListing` and `tarListing` get the same parameter.

In this test `entries` and `onDisk` become const references into `result`, so the later assertions read unchanged. They should still pin down that, once the memory is full, each file counts whole and adds no entry. The result must start at zero, which is probably what the members' defaults give now that the constructor no longer zeroes anything. The installer and the test helpers switch to `listed.bytes` and `listed.onDisk`. Any other users of the old bounds fields still need a look.